The JSON reader's codecs each hand-roll the same comma, colon, bracket and trailing-comma handling for arrays and objects. Strings and keys are also decoded by two near-duplicate paths. Consolidate this so every container type parses and reports errors the same way, with less duplicated code to keep in sync.

Today the vector codec and RecordCodec each open-code the walk through a container. They skip white space, check for EOF, test for the close bracket, require a comma, and reject a trailing comma. RecordCodec also checks for the colon by hand. On the string side, read_string and read_key each scan with scan_string, and both fall into read_string_slow on the first backslash. read_string tracks bad UTF-8 separately and read_key skips that check. I want Reader to own this stepping. I'll give it first_item and next_item, which return a Next of more, end or error, plus member_colon. That keeps the codec loops short, and they still call leave() themselves.

The error texts must stay the same: "expected `,` or `]`"/"`}`", "trailing comma", "expected `:`", and the EOF wording "an object", "a list" and "a value". For strings, I'll add one read_string_view that returns a view of the input when there are no escapes, or of a decoded buffer when there are, with a check_utf8 flag. A separate read_escape will handle one escape. Tests should cover empty containers, a trailing comma, a missing colon, EOF in each position, keys with escapes, and invalid UTF-8 in a string versus in a key.